A real clean can go out with "dry_run": false, and the engine can still report "dry_run": true while its results mark a row as deleted. Today the app believes the flag. It logs nothing as deleted, keeps the removed row in the list, and shows "Dry run. … Nothing was deleted." That is false, and the deletion log misses a file that is really gone.

The log and the list should follow the per-row results. If any row was deleted, the run should read as a real clean. Only when nothing was deleted should the dry-run wording stay. Every row should get its log line either way.

Right now, when a clean's report carries "dry_run": true, the pipeline treats the whole run as dry. The old test pins that down: a confirmed real clean (the request went out with dry_run false), a report with a not deleted and b deleted, and the outcome is that deleteLogs stays empty, both records remain, and the banner says "Dry run. 2 items would go. Nothing was deleted." cleanProgress->readsDry() is true even though cleanProgress->dryRun is false. The run also rescans on dismiss, and freeBytes is not re-read. One report-level flag is outranking what each row says happened. If the engine really removed b, the user loses a file with no log line and is told nothing was deleted.

I don't want the fix to be "trust the flag we sent". cleanProgress->dryRun already holds that, and using it would be the obvious move. But then a real clean that the engine actually ran dry would say "Deleted 0 items" and drop the dry-run wording, which is also wrong. The honest source is the results.

Each result gets its line in the deletion log whatever the flag says. A row the engine marks deleted leaves the records. If any row was deleted, the run does not read dry: readsDry() is false, the free space is re-read, and the banner takes the normal "Deleted N items. Log: ~/Library/Logs/Virirado/" form. Only when no row was deleted does the run keep the dry-run wording and the rescan on dismiss. Even then, each row is logged with the engine's own message ("dry run").

For edge cases, the mixed report matters most: a not deleted, b deleted, both with msg "dry run". Both should be logged, b as deleted. The records should keep only a, and freeBytes should become the fresh value (5). The all-dry report with one row should log that one line with msg "dry run" and keep the records. The banner should read "Dry run. 1 items would go. Nothing was deleted.", with readsDry() true and dryRun still false. Dismissing the preview should still send a scan. I'm no longer asserting the finished phase in that case; I need to look at whether the all-dry path sets it the same way before I pin it.

The test I already have splits in two: one for the mixed report with the assertions above, and one for the report that deleted nothing. The in-code comments should state the new rule, that the words are a dry run's only when nothing was deleted. Other suites touch the same path, probably including a deleteRows field that pipeline tests now read alongside deleteLogs. That needs a look so the two stay consistent. A window-level test is worth having too. It should check that the visible banner label starts with "Deleted 1 items", never contains "Nothing was deleted", and that the deleted row leaves the table.